The format cursor cannot yet walk a compiled format across successive calls. It holds only the format and edit modes, with no record of its position, repeat counts, open groups or reversion point. Statements need it to hand out edit descriptors in order, including repeats, nested groups and format reversion.

Today FormatCursor holds only format_ and modes_. Its class comment already promises more: open groups up to 8 levels, the remaining repeat count of the current data descriptor, and a data-used flag. There is nowhere to keep any of it, so next_edit_descriptor cannot resume where it left off. The compiled format cannot hold this state either. A FixedFormat is compiled once and shared by every statement and thread afterwards, so all per-statement progress has to live in the cursor. I am adding fields for that: the current entry offset, the reversion point, uses left of the current data descriptor or `/` (0 meaning none begun yet), a fixed array of eight OpenGroup slots with passes left and first inner entry, and a data_used_ flag. A fixed array keeps the cursor free of allocation.

I am also adding a private step helper, so next_edit_descriptor can loop over small state transitions without one large function. Edge cases to handle: a repeated `/`; entering and leaving nested groups; reversion when items remain at the format's end; and a format that reaches its end with items left but no data descriptor used since the start or last reversion. That last case must be reported, not looped forever, and data_used_ exists for it. Tests should pin down repeat counts, nested group passes, the reversion target, that no-data-descriptor case, and the eight-level depth limit.